The game flow assumes every box it opens (error, message, the score-keeping dialog) is modal and has closed by the time the call returns. The pointer bookkeeping, the next level's caption and start, the end-of-game report and the points note all run straight after that call. A box that stays open and answers later would break all of this: the next level would start behind it, and the pointer would be given back too early. The flow should wait for the player to close each box, and only then go on, whether the box closes at once or later.

Right now `OpenBox` raises `boxesOpen_`, calls the box, and relies on a small `Closing` guard whose destructor lowers the count and calls `UpdatePointer` when the call returns. The callers then carry on in line. `CompleteLevel` shows the caption and calls `PlayLevel` right after the "level completed" message. On the last level, a `ReportWhenDone` destructor calls `EndGame`. `EndGame` reads a `kept` flag that `KeepScore` returned. `ShowError` clears `errorBoxOpen_` after the call. All of this is correct only because the box blocks until it closes. A box that returns while still open would have its pointer taken away, and the flow would move on under it.

I want the box to be told how to close itself. `OpenBox` will hand the box a `Closer`, a `std::function<void()>`. It will also take an optional follow-up that runs only after closing. The RAII guard cannot stay, because the box can outlive the call. Making every box modal is also no good, since the point is to allow ones that answer later. So the closing state lives in a shared flag that the closer captures. The follow-up runs through `Guarded(Report::AtOnce, ...)`, because it is now an event of its own. Probably nothing above it should have to catch its failures, and it may run from inside a toolkit callback.

There are several edge cases. A closer called twice must do nothing the second time, so `close` checks the shared flag and returns whether it did the work. If the box throws before it opens, `OpenBox` closes the count, rethrows, and skips the follow-up: a box that never opened has nothing to follow. A modal box that calls the closer from inside the box call still works, because the follow-up simply runs before `OpenBox` returns. In `ShowError`, `errorBoxOpen_` is cleared by the follow-up when the box closes, or in the catch when it fails. So while an error box waits open, further errors probably stay suppressed, as the existing guard at the top intends. On the last level, the score must be reported exactly once. The follow-up calls `EndGame` after the box closes. A try/catch calls it if `ShowIntro`, the sound or the box itself throws, and then rethrows. Since a failed box skips the follow-up, the two paths do not overlap.

Lifetimes need care now that work happens later. `EndGame`'s follow-up captures `End` by value rather than by reference, and `kept` becomes a `shared_ptr<bool>` set from the answer callback. The level-advance follow-up copies `nextNumber` and `next`. `points` is still captured by reference, but only in the box call itself, which uses it right away.

Other code has to move with this. `Boxes.Error` and `Boxes.Message` must take the closer. `Window.KeepScore` becomes a call that answers through a `std::function<void(bool)>`. `TForm1::KeepScore` can answer at once, since its dialogs are modal. `OpenDialog` gains an overload taking a closer, and the old one wraps it by running the dialog and then closing. The body of that overload still needs a look to be sure it routes the closer into `OpenBox`. The header default for `AfterClosing` keeps one-argument calls working.

A test should use fake boxes that keep the closer without calling it. It should check that the pointer and box count stay as they are, and that `PlayLevel`, `EndGame` and the points note do not happen until the closer runs. Calling the closer a second time should change nothing. A box that throws should leave the count restored, `errorBoxOpen_` cleared and the follow-up skipped. On the last level, `EndGame` should run once, whether the box closes normally or the intro fails. A `KeepScore` answer of false arriving later should still show the points note unless the game is paused.